When a headset's link drops and comes back by itself, the EEG loss counters usually report no loss. The headset restarts its sequence numbers, so the packets missed during the gap go uncounted. The loss figures should include those packets so that they reflect real data loss.

Today `EegLossStats::record` counts loss only from sequence steps between 1 and MAX_GAP. A repeat, a step backwards or a large jump is treated as a stream restart and counts nothing. After an unrequested reconnect the headset usually starts its sequence afresh, so the whole gap is lost from view. The counters are being given arrival host times and a packet duration, and a `link_restored` marker. When the first packet after that marker breaks the sequence, the loss is estimated as the number of packets that fit into the host-time gap at the stream's rate. A continued sequence still counts from its numbers.

My part is the reconnect path. `restore_sensor_config` runs when the link comes back and re-sends the remembered sensor config, and the stream probably resumes only after that. So I mark the link as restored at `host_time_now()` before sending any request. That way the first new packet's host time falls after the mark and counts the gap. Tests should cover a restarted sequence, a repeated last number and a continued sequence after the link comes back.